Floating-point options used to accept hexadecimal notation such as "0x1p-3". The stricter number reader now refuses words like "0x10" for them, which breaks values users could give before. Hexadecimal should be accepted again for floating-point options only, and the documentation should say so.

The comment above the number reader describes one grammar for every option: blanks, a sign, decimal digits, then an exponent or a K, M or G multiplier. It lists "0x10" among the words refused outright. The reader only knows decimal, so a floating-point option now refuses hexadecimal words it used to accept. Integer options should still refuse "0x10" and "0x1e". Reading those as numbers would change what an integer word means.

I plan to check for a 0x or 0X prefix, after blanks and a sign, before splitting the word, and only in FloatOptionNumber. That is simpler than teaching SplitNumberWord a second digit set. A hexadecimal word takes no multiplier and only blanks after it. Anything else is refused and named as following the number. Non-finite results are reported as out of range. The comment needs to describe this exception and say "0x10" is refused for an integer.

Tests should pin down these cases:
- "0x10" gives 16.
- " -0x1p-1 " gives -0.5.
- "0x10k" is refused at "k".
- "0x1p3,5" is refused at ",5".
- An integer "0x1e" is still refused at "x1e".